In the main window, texts that belong together, such as the three score captions, the three counters and the left and right buttons, each shrink by their own amount when the desktop font is too large. The result looks uneven. Each group should shrink as one and take the smallest size any member needs, so the window stays consistent.

Today FittedLabel::ShownFont calls FittedFont with a lambda. The lambda measures ShownText in contentsRect with ShownFlags, so each label picks its size alone. A wide font gives "Apples:" more to fit than "Lives:" or "Score:", and the captions end up at different sizes. FittedButton works the same way on its own. I want the fitting to happen in one shared place, FittedText, that both FittedButton and FittedLabel inherit. Each widget only answers "does my text fit at these metrics?" through a virtual Fits. FittedSize in the base then finds the largest size that fits for every member of the widget's group. This is better than copying group logic into each class's lambda, and it lets the label drop its FittedFont include.

Fits has to be public so a test can take one widget's size alone. The test should force an expanded 12pt font, check that the captions' standalone sizes really differ, and check that the sizes shown are equal and match the smallest. It should also check that each group keeps one size at every desktop point size. How the groups are declared, and how the board surface's pixel rounding is shared, still needs a look in the other files.